Reports and questions (ShowMessage, AskOkCancel, UserName, Beep) are moving off the main window interface into their own report seam. The fuzz harness's counting window has to keep counting reports without printing. It must also keep answering questions and supplying a user name under the new arrangement.

Today CountingWindow derives from NullMainWindow and overrides ShowMessage to count reports and keep the last one as "title: text". It also counts display lines and tracks the longest one. It probably relies on NullMainWindow for the question, user-name and beep calls. Once those leave MainWindowSeam, ShowMessage is no longer a main window override. Reports would then go to whatever report sink is installed, possibly one that prints, and that breaks the harness rule that a run must not print.

I'll have CountingWindow also derive from ReportSeam, the interface in common/Reports.h, as the recording test seams do. It answers every question with true, returns "<User Unknown>" as the user name, and makes Beep do nothing. Installing it now takes two calls, SetMainWindow and SetReports. I'll wrap both in an Attach method so a harness can't install one and forget the other. The call sites that install the window still need a look so they use Attach. A fuzz run should show the report count going up and nothing written to the console.